The skinned window wrappers (toolbar, combo box, edit, check box and others) read and write shared base-class state such as the window size, the detached flag, the caption and the "skin parameters applied" marker directly as fields. Any subclass can overwrite them, and nothing keeps them consistent. The base state should become read-only from subclasses, reachable only through the base class. The toolbar wrapper has to keep working exactly as before once that is done.

In the toolbar wrapper, PrepareToolBackground works out ToolBorder as half of the difference between the window's outer height (Size.cy) and the client rectangle's height. PaintFrame copies frame strips over the full Size.cx by Size.cy, using half the horizontal difference between Size.cx and client.right as the ring width. SkinnedWndProc skips repainting when Detached is true, and it checks that after WM_WINDOWPOSCHANGED and after the general fall-through. All of these touch base-class data members directly. Elsewhere, edit-style code sets ParamsApplied by hand, and the edit wrapper reads a Scrolling flag. Since any derived class can write these fields, nothing stops one from going stale or being set by mistake.

The base class is probably going to expose Size(), Detached(), Caption() and similar members as const accessors, so every derived wrapper has to move to the call form. The toolbar file only reads these values and never assigns them, so it needs only mechanical edits: Size() in the border and frame arithmetic, and Detached() in the two guards. The edit and combo box wrappers have more to change. They need ApplySkinParamsOnce in place of the direct flag checks, and the edit wrapper needs a call up to TacBaseWnd::ApplySkinParams in place of the direct flag write. A read-only accessor is better than a public setter because these files never need to set the values. Behaviour should stay identical, which includes the integer halving in both border calculations. A test should confirm that toolbar frame painting and ToolBorder give the same results for the same window and client sizes. It should also confirm that no painting happens after detach.